When many units update at once, every unit's run lists all the HID interfaces on its own. With many units that multiplies into enough work per tick that units already streaming miss their ticks. The runs should list interfaces at most once per tick and per device event, and a replugged unit must still be found.

Today UnitRuns hands each unit a OneUnitHid built straight over hid_. Each run finds and binds its unit by listing the interfaces, and a listing reads every interface's path and identity. So N runs listing in one tick cost N listings of N units each. I'll put one listing, a ForwardingHid wrapper over hid_, between hid_ and every unit's view. It takes a snapshot at the first look and keeps it until Refresh(). UnitRuns owns it as listing_, declared right after hid_ so it is built from it, and exposes Refresh(). MultiRun calls runs_.Refresh() in OnTick before the units tick, and in OnDeviceChange before the units see the event. That way no run acts on a listing older than the events it has been given.

Interface sets already handed out may outlive a refresh, so the snapshot is held in a shared_ptr. I also expand the one-line Lapsed notice into braces.

A test should wrap the bus in a counting HID and check at most one listing during Begin, each tick, a removal and an arrival. It should then check that a unit unplugged and plugged back in is still delivered, along with the other units.